The DirectSound output's worker raises its own priority with a private nice offset on its first Prepare. This is separate from the priority levels the rest of the program now uses for its threads. The worker should run at the program's highest thread priority level, as other threads do, where the system allows it. Playback must go on unchanged when the system refuses.

Today, in Prepare, the TDSAudioOut code checks worker_raised_ and OnWorker(). The first time, it calls raise_thread_priority(). That reads the calling thread's nice value through gettid and getpriority, and sets it kWorkerNiceRaise (5) lower, capped at -20. This is a one-off mechanism with its own constant, its own flag and its own headers (sys/resource.h, unistd.h, cerrno). Meanwhile TThreadPriority levels from platform/exec/thread_priority.h now exist, and other threads such as the cache producer use them. The audio worker should take a named level, tpHighest, through the TAudioOutput ThreadPriority setter in the constructor. Then the base class applies it on the worker and no per-Prepare check is needed.

That lets me drop kWorkerNiceRaise, worker_raised_, the helper and its includes, and update the header comment on threads. The test should expect the worker's nice value to equal thread_nice_value(tpHighest) when raising is allowed, and the base value otherwise. It should also check that the caller keeps its own value and that a second run on the same worker changes nothing further. I still need to check that the base class applies the setting before the first Prepare.